On a file system that treats more letters as the same name than just ASCII (exFAT folds fullwidth, Greek, Cyrillic and accented Latin letters alike), the song store gets confused. A name like ａｂｃ opens the file of a different song listed as ＡＢＣ. Today the store takes that as a distinct entry. As a result, retitling a song onto such a name can silently move or overwrite the other song's file, and songs can drop out of the list. The store needs a way to compare names the way such a file system does. Then it can treat the answering file as that other song, refuse the clash, and keep every song listed.

The string helpers in this file already trim blanks and convert between UTF-8 and UTF-16. The only case-insensitive comparison elsewhere folds plain ASCII letters and nothing more. The store's lookup trusts that an existing exact path is the entry it asked for. On exFAT that does not hold. The file system's up-case table covers letters well beyond ASCII, so opening ａｂｃ succeeds when only ＡＢＣ is listed. That is the root of the lost or overwritten songs.

I want one notion of "folds alike beyond ASCII" that the store can use, roughly matching exFAT's up-case behaviour. Rather than ship a big Unicode table, I'll lean on the C library. I'll build a C.UTF-8 locale once with newlocale and use towupper_l and towlower_l on it. ASCII stays on a fast explicit path. If that locale can't be created, I'll fall back to a small range table: Latin-1 lowercase except ÷ (0xF7), Greek alpha to omega except final sigma (0x3C2), Cyrillic а to я and ѐ to џ, and fullwidth a–z. LowerOf can reuse that table by checking whether c+32 uppercases back to c.

Names are UTF-16, so I must walk code points, not units. Supplementary characters should be case-mapped whole. A lone surrogate gets passed through as itself. The case-folded output is rebuilt with AppendCodePoint. Three entry points come out of this. UpperAnyCase gives the folded form for comparing against listed entries. EqualsAnyCase is a convenience. HasWideCase says whether a name has any non-ASCII letter that has a case at all, so the store only pays for a listing scan when such a letter is present. I also need to include locale.h and cwctype.

On the store side, FindEntry should consult the listing when the exact path exists and the name has wide case. In that situation, Patch can no longer infer the listing from existence and should rebuild instead. The test file-system shim needs a wide-folding mode that compares upper-cased code points the same way. Tests should cover several pairs: ａｂｃ/ＡＢＣ, Greek, accented Latin and Cyrillic, including UTF-8-only names. They should check that a retitle onto the other song's name is refused and moves nothing. They should check that every song is still listed exactly once with its melody. And they should check that a song's own name in other letters still resolves to itself.